Today the server side of a QUIC connection is created for any client Initial, from any source address, and hands the peer its whole connection flow-control window at once. Operators who enable address validation need the server to complete handshakes with clients that come back carrying a Retry token. They also want the server to start a connection with a smaller window and widen it to the configured size later. Without this, Retry cannot be used at all, because the handshake fails. Every new connection can also claim the full window before the server is ready to grant it.

Right now `server()` and `init_server` take only the client's first Initial header, and `init_server` always sets `original_dcid` to that header's destination ID. That is correct only when no Retry happened. Once the endpoint answers an Initial with a Retry, the client's next Initial carries the token and a new destination ID, which is the Retry's source ID. The transport parameters must then report the ID the client first used as `original_dcid`, and the new one as `retry_scid` with `retry_scid_present` set. If they don't, the client rejects the handshake. The connection cannot recover the first ID from the new header alone.

I'll pass that ID in as an `std::optional<ngtcp2_cid> retried_from` rather than handing the raw token to the connection and verifying it there. The endpoint holds the secret. It has to check the token before it decides to create a connection at all, and before it counts the address against its limits. So the connection only needs the result. When `retried_from` is set, I also put the Initial's token into `settings.token` so ngtcp2 treats the address as already validated and skips its own amplification limit. When it is empty, behaviour stays as it is now. Both the signature comment and the private `init_server` declaration need updating, and every caller of `server()` needs the extra argument. The endpoint's `accept_new` is the main one.

For the window, `init_server` sets `initial_max_data` to `first_connection_window` only when that value is above zero and below `connection_window`. It keeps the difference in a new `withheld_window_` member. `open_full_window()` takes that amount with an exchange to zero, so a second call, or a call on a connection that never withheld anything, does nothing. Its body should extend the connection's max data by the withheld amount, probably through ngtcp2's connection-level consumption call. Where it should be invoked, for example on handshake completion, still needs a look.

Tests should cover four things. A client that goes through Retry completes the handshake, which pins `original_dcid` and `retry_scid`. A client without Retry still uses `initial.dcid` as before. With a first window below the full one, the peer first sees the smaller limit and then the full limit after `open_full_window()`, and a repeat call changes nothing. A first window of zero, or one at least as large as the full window, grants the full window from the start.